Several statements in the download cache source and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and one ternary's continuation operand sits one column off. Running the formatter produces noise in unrelated changes. Reformat these spots so the code is formatter-clean, without changing behaviour, so later reviews show only real edits.

Today `DownloadCache::factsOf` builds `RequestFacts` through a braced initializer that is wrapped by hand across three lines with uneven alignment. In `storeResponseForRequest`, the `: kCacheForSessionDurationOnly` operand of the ternary that picks `otherFolder` is indented one column too far, so it does not line up under the `?`. In `clearCachedResponsesForStoragePolicy`, the `cacheError(DownloadCacheError::failedToRemoveCacheFile, ...)` call holds the error message on one line that runs too long. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the file. So I restyle each spot the way the formatter would: the initializer breaks after the opening brace with the arguments packed onto indented lines, the ternary operand moves back one column, and the message argument wraps and lines up under the first argument.

I keep the initializer argument order exactly the same, because `RequestFacts` is built positionally. The message text stays byte-identical, since a test probably compares error descriptions. The test file for the names and keys has the same problem: the long loop initializer list, the `writeAtomically(...).ok()` assertion, and the `error()->is(...)` check all overflow. I wrap those too. Because nothing changes semantically, no new test is needed. The existing download cache tests should pass unchanged, and a run of the formatter over both files should leave them untouched.